The Windows file helpers can create an empty file but cannot read a file back. Code that needs a file's full contents, such as a log or a small data file, has to open and loop over it by hand each time. We want one helper that takes a wide path and returns the whole file as raw bytes, with any zero bytes kept. It should report failure when the file cannot be opened, and it should still read a file that another process has open for writing.

This file wraps Win32 file calls for callers that pass CString paths. CreateEmptyFile opens a file with CreateFileW, CREATE_ALWAYS and FILE_SHARE_READ, then closes it. ModuleDirectoryOf cuts a path down to its folder. Nothing here reads a file. The printer and discovery code elsewhere is being split into smaller helpers, and a plain whole-file read probably belongs next to CreateEmptyFile rather than in each caller.

I'll add a function that takes a `const CString&` path and fills a `std::string` with the file's bytes. I use CreateFileW rather than a C++ stream so that wide paths and handle use match CreateEmptyFile. A `std::string` holds binary data, zeros included, without any text conversion. The function opens the file with GENERIC_READ, OPEN_EXISTING, and sharing set to FILE_SHARE_READ | FILE_SHARE_WRITE, so a file another process holds for writing still opens. It reads 4096-byte chunks and appends each one until ReadFile fails or returns zero bytes. The output is cleared first, so a file that fails to open leaves it empty, and the function returns false. An empty file gives true and an empty string. If ReadFile fails part way, the loop stops, the caller keeps whatever was read, and the function still returns true. While I'm here I'll rewrap two long lines in CreateEmptyFile and ModuleDirectoryOf; their behaviour does not change.

Tests should cover a missing file (false, output cleared even if it held data before), an empty file, and a file longer than one chunk. They should also check that embedded zero bytes come back exactly, and that the read still succeeds while another handle has the file open for writing.